The item-editing helpers find items by stored row position, which shifts as items are added or removed, for example while a question is open. Every caller also has to remember to ask for a hotkey menu refresh. Edits should find items by their ID so the right item is always changed, and menu refreshes should follow from actual changes without callers flagging them.

Today SetItemField takes a stored row, checks it against storedCount(), reads the record with storedRecord() and then pulls fID back out to call updateItem. Callers such as the reminder code first turn an ID into a row and then back into an ID. RunBulkItemChange wraps the work in items.bulkChange and sets UpdateHKMenu by hand, once when work() reports a change and once in a catch block that rethrows. ToggleFavorite sets the same flag itself. I will key SetItemField on the ID. It looks up table.record(id), returns false when that is null or when the value fitted to the field is already there, and otherwise calls updateItem(id, ...).

The manual flagging in RunBulkItemChange then goes, and the work's return value is no longer read. I'm counting on the table's own change notification to drive the menu refresh. I still need to check that the listener really sets UpdateHKMenu. Callers now pass IDs. These include setFieldOfItems, toggle, SetGroupFromCell and the reminder helpers, and any UI code that passes rows still needs a look.

Tests should pin down these cases. An unknown ID returns false. An unchanged value returns false and writes nothing. A changed value updates exactly the item with that ID. If the work throws partway, the exception still propagates and the updates made before it are kept.